FormatText releases the buffer that FormatMessageW allocates only when it reaches its final return, by calling LocalFree by hand. The error-text helper in the errors code has its own private struct doing the same job. Freeing this system-allocated buffer should happen in one shared, automatic way, so that no return path or thrown exception can leak it.

Today FormatText declares a raw wchar_t* named out and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It returns text unchanged if n is zero or out is null. Otherwise it builds a std::wstring from out and n and then calls LocalFree. The std::wstring constructor can throw bad_alloc, and if it does the buffer leaks. The cleanup is also written by hand in FormatText itself. The errors code already solved this with a local_buffer struct, but that struct sits in an anonymous namespace and only that file can use it.

Rather than copy local_buffer here, I'm adding a small template, local_memory<T>, to the shared handle header next to the HMODULE wrapper. Its destructor calls LocalFree when the pointer is non-null, copying is deleted, get() returns the pointer, and put() gives FormatMessageW the address to write into. FormatText then builds and returns the string directly. The null check and the "return text on failure" behaviour stay as they are. The errors helper switches to the same type and drops its struct. That helper calls put() a second time on its language fallback, after a failed first call, when nothing was allocated, so overwriting the null pointer is fine. A test should check that a successful format gives back the same string as before, and that a bad format string still returns text unchanged.